The test SentReportsLeaveTheFileOnceItIsFree builds the same setup twice with a six-step block written out in full each time. In that setup the reports are offered and sent while another client holds the error file. One copy sits inside the AtExit loop and the other in the "client that never lets go" case. Having two copies makes it easy for them to drift apart. The test should state this setup once, with no change to what it checks.

Today the test writes out the same sequence twice: ClearErrorReports, ReadErrorFile, then Other.lock on ErrorFile with a zero timeout checked with ASSERT_EQ against LOCKED, then ClearErrorReports and DeleteErrorFile. One copy runs in the loop over AtExit, after Write(Both). The other runs before the final FinishErrorFileTakeOut that captures stderr. Both copies describe one scenario: the reports get sent while a second client keeps the file locked. Because the copies are separate, a fix to one can easily miss the other.

I'll pull this into a local lambda named SentWhileHeld, capturing by reference, with a comment saying what it models. It takes the caller's Platform::TFileLock by reference. Each caller still declares Other in its own scope, so the lock's lifetime stays with the caller: it stays held through the later checks and is released where it was before. Creating the lock inside the lambda would release it too early. ASSERT_EQ inside a lambda only returns from the lambda. That makes it weaker than the current inline assertion, which stops the test on failure. The later expectations would then give confusing failures instead of stopping cleanly, so I should think about wrapping each call in ASSERT_NO_FATAL_FAILURE.

No other code needs to change. The behaviour under test is the same: the order of clearing, reading, locking and deleting does not change, and neither do the timing settings set before. The existing expectations on ReadFile(ErrorFile) and on the captured stderr stay as they are and still pin down the behaviour.